The hub's main screen has no games list, so pilots cannot see the arenas or their team counts, and cannot join one by clicking a team. Pressing a team should ask the server to join it, and a full team should be refused with a message.

This test-support header has a `WaitFor` helper. It polls a condition every 10 ms until a deadline, 20000 ms by default, and returns false if the condition still fails then. The games-list work adds a hubd test that joins via "GS" and a startup test that presses a team and checks screenshots. Both wait through the line client's `Expect` and the process `Wait` with a timeout, not through polling. So I am dropping `WaitFor` here rather than keeping an idle helper next to the connection-table check that follows it.

Before removing it, I need a project-wide search to confirm nothing still calls `WaitFor` through this header. If some test does, it should get its own wait or include one from elsewhere. I also want to check whether the `<functional>`, `<chrono>` and `<thread>` includes are still needed by the remaining helpers. The new tests should pin down the "GS" line being sent, the "G L" launch reply, and the full-team refusal text.